The stock browser builds its filter line by pasting the typed search text and the ticked units, classes and groups straight into the SQL as quoted strings. These user-supplied texts should travel as bound values instead. The line the browser shows and the filtering it does must stay the same.

Today BrowserFilterLine returns a plain QString. Units go in as (BIRIMI='...') via QuotedStr. Classes and groups go through folded(), which wraps d.like over the case-folded column with a quoted, Turkish-uppercased pattern. The barcode condition quotes f.barcodeCode. orPiece and the outer loop join pieces with " or " and " and ", then chop off the trailing connector by checking the last few characters. I'll return a BoundStatement that carries three things: text with "?" marks, a shown string with the literal values, and the list of values. folded() builds both renderings of d.like, one with "?" and one with v.shown, from a KeyValue. That keeps the readable line, so tests can keep comparing .shown, including PostgreSQL's ESCAPE form.

The chop trick doesn't carry over to a statement that holds values. So I'll join pieces by putting the connector before every item after the first, and add the trailing blank only when there is a filter. Callers have to change. The stock card's runQuery sets q->SQL[1] from the statement, so it probably needs to turn the "?" marks into named params and set them on the query. The database test should prepare and bind instead of running the query directly. The tests should pin the shown line for every case, and they should check that binding against a real database still returns the same codes.